The colour messages and help text describe the 0x form as "a TColor" and "0x00BBGGRR". That is editor jargon, so a command-line user has no reason to know it. These texts should instead call it a 24-bit number written 0xBBGGRR, with red in the low byte. The tests that check the refusal wording must expect the new phrasing.

Today the refusal messages from ParseColorText and the list of accepted forms from FormsList name the hexadecimal 0x form "a TColor". The out-of-range refusal reads "a TColor is 0x00BBGGRR, at most 0xFFFFFF". The colours help text says the same and mentions how the editor keeps the value. To anyone outside the editor's code, TColor means nothing, and the leading 00 in 0x00BBGGRR suggests eight digits are expected. In fact the parser accepts up to eight digits but refuses any value above 0xFFFFFF. I want the wording to say "a 24-bit number" and show 0xBBGGRR instead.

Only the strings change. The ColorForm::TColorValue flag, the parsing and the limits stay as they are. In this test file, refusedTexts_data has to expect the new out-of-range text, and the command-line "word" row has to list "a 24-bit number (0x4924DB)". The picker rows stay unchanged, because the picker never offers this form. The test that -h mentions the layout needs to look for 0xBBGGRR. The "malformed" text for bad digits changes as well and probably deserves a row of its own.